When a generated pop-up list menu is destroyed, the window instance still holds its records: its generated entry, its tooltip texts, and its claim on entry command ids. A later WM_COMMAND with one of those ids should reach the form, not be swallowed as a list choice.

Today the instance keeps per-menu bookkeeping. Generated(list) returns the generated data for a pop-up, Tips(id, list) returns an entry's tooltip, and a WM_COMMAND whose id belongs to a list entry, even one above 0x7FFF such as 0x9001, is taken as a list choice rather than passed to the form. Destroying the pop-up through DestroyPopup probably releases the menu itself but leaves these records behind. The stale entries then keep intercepting ids that may later be reused or may legitimately belong to the form.

I want DestroyPopup to drop the pop-up's instance and every record keyed on it in the same step. That is better than pruning lazily on lookup, because a freed handle value can be reused by a new menu and would match old records. I still need to check whether any other code paths free list menus without going through DestroyPopup.

The test should destroy the list and then check three things. Generated(list) should be nullptr. Tips(0x9001, list) should be empty. Sending WM_COMMAND with 0x9001 should raise the form's WM_COMMAND count from 1 to 2.